The failure alert and the preset-name prompt each hand-write the same modal setup for their owned AlertWindow, including a SafePointer guard against a deleted owner or a replaced window. The guarded modal start should live in one shared place so both dialogs behave identically and cannot drift apart.

Right now AlertWindowFailureAlert::show builds its dialog and then calls enterModalState with a ModalCallbackFunction. That callback captures this and a SafePointer to the shown window. It only resets dialog when the pointer is still alive and still equals dialog.get(), because a window that is gone means the owner was deleted or showed another alert. AlertPresetNamePrompt::ask repeats this block almost line for line, and only the body differs: there it calls dismissed (result, done). That duplication is the need. I'm moving the guard into a helper in editor/OwnedAlertWindow.h, enterOwnedModalState, which takes the owning unique_ptr and a callback to run only while that window is still current.

I prefer a shared helper over a base class. The two owners differ in their callbacks and members, so a function that takes the unique_ptr by reference fits better. The alert's callback simply becomes dialog.reset(). The helper must keep the same guard and the same arguments as today: modal state with a callback, and no delete-when-dismissed flag, since the owner frees the window. Tests should cover a few cases. Dismissing once resets the dialog. Showing a second alert before the first closes does not reset the new window. Deleting the owner while the dialog is open triggers no callback on it.